Each time the record editor fills a code box, it opens the database and reads the whole code table again. On a server database every entry then pays round trips for lists that rarely change. Reading once per editor opening and reusing the list is wanted. The list still has to follow real changes made by other desks.

Today readCodes opens the database and walks the whole table with a Recordset on every call. It builds either "code  name" lines or bare names. On a server connection that is a round trip per box fill, and nothing is remembered between entries. I want to keep the raw rows (code, name) per table in a map on the editor. Keeping rows rather than the built QStringList lets one read serve both the withNames and the plain forms. Each kept entry is stamped with the settings version, which I take from lastRegistrationNo of the system row in app.cache. When that number moves, the settings have been reread and the list is read again.

A version stamp alone misses a code another desk adds without touching the settings. So the code lookup in checkFields also checks what it finds against the kept rows. A code that is missing from the kept list but exists in the table, or a name that differs, drops that table's entry. A lookup that returns nothing for a code the list never held drops nothing. prepareFields clears everything, so each opening starts fresh. Tests should pin down that a second fill makes no new read, and that a version change or a mismatched check makes the next fill read again.